While the splitter's demultiplexing thread is delivering packets, it reads the segment's stop time and the current position. A seek on the application's thread can change both values at the same moment, and nothing makes those shared reads and writes well defined, so this is a data race. The playback rate is shared the same way. I want these three values to be shared between the threads without races, so that race-checking tools stay quiet and a seek that runs during delivery can never leave a torn or stale value. Seeking, stopping at the segment end and position reporting must behave exactly as they do now.

Today `m_rtStop`, `m_rtCurrent` and `m_dRate` are plain members. `SetPositionsInternal` writes the stop and the current position while holding the filter lock. `DeliverPacket` runs on the demux thread without that lock. It raises `m_rtCurrent` to each packet's `rtStart`, and it compares `rtStart` against `m_rtStop` to decide whether to call `StopTaking` on the pin. Unsynchronised access like this from two threads is undefined behaviour, even though 64-bit loads are usually whole on common hardware. Taking the filter lock per packet on the delivery path would be heavy and could interact with the seek path, which holds the lock while it flushes and waits on the thread. Making the three fields `std::atomic` is the lightest fix that makes each access well defined.

That choice forces some adjustments. `std::max` can't take an atomic, so the position update becomes a compare followed by a store. In the stop check I load `m_rtStop` once into a local, so that the two comparisons against `m_rtDuration` and `rtStart` use the same value even if a seek lands between them. `ApplyPositioning` is handed `m_rtCurrent.load()` explicitly so it receives a plain value. I also split the chained assignments. `m_rtNewStart = m_rtCurrent = start` and `m_rtNewStop = m_rtStop = stop` become separate stores, which keeps it clear which fields are atomic. The same split is made wherever subclasses initialise these fields: the FFmpeg splitter's `BuildFromEngine` and the test splitter. Any other code that reads these members, or passes them to templates or by reference, probably needs a look too.

In `ThreadProc`, resetting `m_rtCurrent` from `m_rtStart` stays a simple assignment. A seek waits for the thread's reply there, so no seek can run concurrently at that point. I'll say so in a comment. The header comment should also note that the stop and the current position are read by the demux thread while a seek may change them.

Behaviour should not change. The existing seek and stop tests built on the test splitter must still pass unchanged: the stream cuts off once packets start past a stop set before the duration, and the position follows delivery. A test that seeks repeatedly while frames are being delivered, run under a thread sanitizer, would show the race is gone.